The source files under the main window are not formatted consistently. In the include blocks, the widgets headers sit above the client, engine and platform headers, so the blocks are not in alphabetical order. Some long expressions run past the line limit, while other statements are broken across lines that would fit on one. Trailing comments on neighbouring declarations do not line up. The files should match the project's formatting style, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

The main-window source lists "widgets/guitext.h" and "widgets/keys.h" in among the client and platform headers, and the header it goes with puts its six widgets includes before client, engine and platform. Sorting each block alphabetically puts the widgets headers at the end. Because every header is included by a full path, reordering them should not change what gets compiled, though a header that silently depends on an earlier include could expose itself now. A build should show that. In SetUserAway, the ternary that assigns message is too long for one line, so it wraps at the colon, with the colon aligned under the question mark. In Awayoff1Click, the string named text is built across two lines but fits on one, so it joins.

I am changing whitespace and include order only. No identifier, condition or string literal changes. The substring arithmetic with c1 and c2, the check on suffix != "0", and the "I'm back from: " message all keep their meaning. In the header, the same pass realigns the trailing comments on the extern declarations and the pop_Users member, and rewraps the ircIRCMode declaration. I am doing all of this with the formatter rather than by hand, so the result stays reproducible. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should leave the files as they are.